Each command-line tool in vidzotools (vidzomix, vorured, vizodov and others) carries its own copy of the loop that answers --help and --version before normal argument parsing. The copies can drift apart. The wanted outcome is one shared behaviour that every tool uses the same way, so help and version answers stay consistent.

Right now main in vidzomix, after checking that it has at least one argument, scans the arguments in order before doing anything else. If it finds "--help", it prints kUsage and then platform::HelpPageNote("vidzomix") and exits 0. If it finds "--version", it calls platform::PrintVersion and exits 0. vorured and vizodov each have the same block with only the name changed. The whole reason for the platform/program_info.h include is this block. I am moving the loop into the tool_run library as vidzotools::AnswerHelpOrVersion(argc, argv, program, usage). It returns true when it has answered, and each main becomes one line that returns 0 in that case. The library already owns ToolRun, and vidzomix already uses ToolRun, so that is the natural home. The other option was putting the check inside ToolRun::CommandLine, but that returns false for failures, which would mix up "answered help" with "bad command line".

The helper has to keep the same behaviour. The first matching argument in order wins, and arguments are still compared exactly. The program_info include moves into the library source. vizodov also switches to ToolRun for building its command line. I should check that its error handling still makes sense: a bad command line used to go through Usage(error) and now returns 2. A test should run each tool with --help and --version in different positions and check the output and the exit code of 0.